Each row in the table's row store is its own heap allocation, held through a pointer in a vector of slots indexed by bookmark. Large tables and rollbacks pay one allocation per row and scattered memory. I want rows stored in place in shared chunks, found by bookmark alone, with stable addresses for their lifetime.

RowStore is becoming a list of pieces. Each piece holds the rows of 64 consecutive bookmarks in place. A piece is freed when its last row goes. The old add took a ready-made unique_ptr<Row>, and put handled a bookmark lying before the first slot. The new add takes only a bookmark and returns a blank Row placed in its piece. It also grows the list backwards when the bookmark falls below the first piece, so put is no longer needed.

In rollBack, both callers build a Row on the heap and hand it over: the devolve lambda, which restores saved rows, and the branch that recreates a deleted row. Both have to call m_rows.add(id) and fill seq and values through the returned pointer. install and post change the same way. In post, the seq is computed before the row exists, because the renumbering loop runs over m_natural. The restore order, smallest bookmark first, still matters as a hint. A test should roll back after deleting rows whose bookmarks span several pieces, including rows before the first piece still held. It should check that find returns each restored row with its old seq and values, and that pointers held in the natural order stay valid.